Fonts can today only be asked for by face name, so what gets drawn depends on which faces a machine has installed and how the name resolves. An unknown name quietly falls back to a default font. Our image generator for the pedal artwork needs to draw text with a specific font file, such as a bundled regular and bold face, and get the same outlines everywhere. We need a way to create a GDI font directly from a font file path and pixel height, sized like a normal font. A path that cannot be used should give no font at all, not a fallback.

Today `CreateFont` takes the face name and builds a platform name from it. It tries `GDI_FontOpen` with that name and then falls back to `GDI_FontOpenLabel`, so a caller never learns that the face it asked for was missing. The platform name seems to be the file path followed by '|'-separated fields, since the file is taken up to its first '|'. I can open a file directly by appending "|0|0|0", which presumably means regular style. A path that already contains '|' would be cut short or would carry in its own style fields, so it has to be refused outright. Null and empty paths are refused too, and so is any path `GDI_FontOpen` cannot open. In those cases the function returns null and does not fall back.

I don't want a second copy of the sizing and quality rules. I'll pull the float-magnitude clamp into `FontSize`, where anything below 2 or above 8192 becomes 10, and the quality filter into `FontQuality`. Then `CreateFont` and the new entry point share them. The font should be opened before the object is allocated, and released if the allocation fails.

The test should pin down actual metrics, not just that a handle comes back. I'll draw "Hi" with DejaVu Sans regular and bold at 20 pixels, and with a negative height for bold. The expected widths come from the advance widths in font units over 2048, and the height comes from `MeasureHeight`. A height of 1 should measure as size 10. Null results should come from a '|' path, a missing file, the font folder, a temporary non-font file made with `mkstemp`, an empty string and a null pointer. The test probably relies on the DejaVu files sitting at the usual system path, which still needs a look on the build machines.